When several worker threads start at the same moment, each prepares its heap by changing the process's shared malloc settings, and these calls can overlap. Worker start-up should apply those settings one worker at a time so concurrent starts cannot interfere.

prepare_worker_heap, on glibc builds with MADV_HUGEPAGE, checks worker_heap_prepared, sets it, and then calls mallopt, starting with M_MMAP_THRESHOLD set to kMaxMmapThreshold. The flag probably only guards against repeat calls by the same worker, so every worker that starts runs the mallopt sequence. Those settings belong to the whole process, not to the thread, so workers starting together change them at the same time. I want that work serialised.

A function-local static std::mutex, locked with a lock_guard right after the flag is set, is enough, and C++11 makes its initialisation thread-safe. std::call_once would run the sequence only once per process, but it would also skip the rest of the function for every later worker, which may do per-worker work; that still needs a look, so a plain lock is the smaller change. Builds that do not meet the preprocessor condition are unaffected because the lock sits inside that block. A test should start many workers at once and check that each finishes preparing its heap with no crash and no race reported by a thread sanitiser.